Today the data table reads its whole input into memory at once, up to a limit meant to leave room for the table, before parsing it. A large input is therefore held twice: once as raw text and once as the table. Input should instead be taken in fixed-size blocks and parsed as it arrives. The table must come out identical whatever the block size, even when a field, a CR LF pair or a blank line falls across a block boundary. The same must hold for text passed directly and for a file read from disk.

The present code opens the file, reads all of it into a string through `readAll`, which gives `ReadResult::TooLarge` past its limit, and then walks it symbol by symbol with a `ByteReader`. It takes the header fields first, counts the data rows, and then fills the table. `requireMemory` budgets twice the file's bytes on top of the cells, because the table holds the file's bytes over again in its texts and distinct values. That whole-input read is the cost I want to remove, along with the size cap it brings.

I am going to feed the parser block by block and let a builder carry state across block boundaries. A field that is not yet finished waits in a partial buffer, and a CR at the end of a block has to be remembered. If the next block starts with LF, the pair is one line end, not two. Line ends can be LF, CR LF or a lone CR. The first line is always the header, even when it is empty, and an empty line is never a data row. A row with fewer fields than the header gets empty cells, and extra fields beyond the header are dropped. Scanning for TAB, LF and CR in 64-byte chunks keeps the hot loop cheap. The constructor's argument becomes the block size, so tests can force tiny blocks. The locus-code consumers elsewhere probably need to read codes from the table's columns rather than from their own copy, which still needs checking.

The `readAll` test goes, along with its `byte_reader.h` include. The new test builds one awkward text and pins its dump exactly. That text has CR LF, a blank CR LF line, a lone CR, an empty field, a short row, an over-long row, a trailing CR and a 20-byte field. It then checks that every block size from 1 to 9 gives the same dump through both `parse` and `read` of a temp file.